Entering a parts row in the transfer form by keyboard alone is not checked end to end. In the parts grid, a user types a code, moves along the row with Enter, fills in name, quantity and unit, and expects the row to be saved as typed. The wanted behaviour is this. The code is upper-cased. The row gets its number and a "new" marker. Saving becomes possible. The quantity keeps digits and the decimal point and drops letters. An empty loss rate becomes 0. Enter past the last column opens the next row. Saving then writes the row to the parts table.

Nothing in the tests types a parts row through the grid the way an operator does. The nearby tests drive the form by clicks and by setting cells, so the parts that react to keys are never exercised together. Those parts are upper-casing the code on commit, filling the row number, marking the row "new", enabling SpeedButton4, filtering the quantity, defaulting the loss rate and wrapping to a new row. Other code may still need work so that a real keystroke path gives these results, and I will check each as the test exposes it.

I want the test to send real key events rather than call setters. The catch is that once a cell editor opens, it holds focus, not the grid. So each key goes to QApplication::focusWidget(), falling back to the grid, and I settle after each one so editors open and close. The form window is activated first; without that, focus lookups are probably unreliable under the test runner.

The test pins these points. After typing "j9" and Enter, cell (1,1) is "J9", column 0 holds "1", column 8 says "new", SpeedButton4 is enabled and the cursor is in column 2. Typing "x2.5" into the quantity column leaves "2.5", so letters are dropped and the point survives. Column 5 is "0" right after Enter in the unit column, with nothing typed into it. After three more Enters, the cursor lands on row 2, column 1, which shows the wrap after the last column. Finally, clicking SpeedButton4 should store pjmc "ring", sl 2.5 and shl 0 for pjbh 'J9' in ddsspj. That checks the typed values reach the database and not just the screen.